The picture area gives up, returning null, on X servers that can map this process's memory but do not offer shared pixmaps in Z format. Those displays lose the fast path although they could take the frames. The area should work wherever the server can map the memory at all, with each frame still in place before the tick that shows it.

Today the area asks the server to treat the shared segment as the pixmap itself. So `mapsSharedPixmaps` requires `shared_pixmaps`, a Z-pixmap format and version 1.2. Its trial page is attached writable. Every `Held` entry keeps both a pixmap id and a segment id until the destructor frees the pixmap and detaches the segment. Any server that lacks shared pixmaps is turned away, even though fd attach works there. I would rather have the server copy the segment into a pixmap of its own and then detach it at once. That costs one copy on the server, but only fd passing is needed: version 1.2 or later, plus a successful trial attach. The trial can then attach read-only, because the server never writes the memory.

`Held` drops its segment, and the destructor only frees pixmaps. The header comments and `create`'s description need to say "maps this process's memory" rather than "maps pixmaps". The copy and the detach are queued ahead of the frame's tick, and the timing measurements probably need to confirm that this holds. A test should check that `create` succeeds on a server with fd attach but no shared pixmaps. It should also check that a held picture still shows correctly after its segment is detached, and that teardown leaves no segments attached.